Guarded-tag escaping is part of the EVENT frame grammar, but it currently lives in the general text utilities. The frame module only wraps it under a body-only name. That scatters the frame rules, and the guarded list spells the frame's own tag as a separate lower-case literal. I want the frame grammar to own the guarded-tag test and the escaping. Callers and fuzz checks should reach them there, and the list should follow the frame tag itself.

Today tag_scan::defang_body only forwards to util::defang_tags. The real test, util::opens_guarded_tag, sits beside ascii_lower and quote in the text utilities. It carries its own GUARDED_TAGS list: "zaru_", "kiv_", "event" and "system-reminder", all lower case, because its nocase compare lowers only the input side. That "event" repeats the frame name instead of taking it from FRAME_OPEN. I plan to move both functions into the frame grammar. The list will use FRAME_OPEN.substr(1), which is "EVENT" in capitals, so the compare has to lower both sides. Otherwise "EVENT" would never match. The scan stays as it is: an optional "/" after the "<", a prefix match, and only the "<" becomes "&lt;". The name defang_tags replaces defang_body, since it is not only bodies that get escaped. Cut fragments and trailing parked text pass through it too.

The callers in the renderer switch to tag_scan::defang_tags. The fuzz harness includes the tag_scan header and calls tag_scan::opens_guarded_tag. In the utilities, trim_ascii looks unused, and truncated_frame_notice in the renderer looks like it has no callers, so I drop both. I should grep first to be sure. The existing table test is renamed and kept. It should still show upper- and mixed-case "EVENT" openings and closings being escaped, and unrelated tags left alone.